The AVX2 byte scan file is compiled with AVX2 for the whole file. Code that file shares with others, such as header or library code, may then end up compiled for AVX2 and run on processors without it. The file also only builds where AVX2 is available. The AVX2 scan should be confined to its own functions, and the project should still build and run on other targets.

Today the file's own comment says that it alone is compiled for AVX2, probably through a per-file compiler flag. That flag reaches everything in the translation unit, including byte_scan.h and any inline or library code it pulls in. An inline function instantiated here can come out as AVX2 code, and the linker may keep that copy for the whole program, so a machine without AVX2 could execute it before or without dispatch. On targets with no AVX2 at all, the file cannot be compiled as it stands. I will wrap only the functions of the avx2 namespace in a target region: clang's attribute push with target("avx2") applied to functions, and GCC's push_options with target("avx2"). byte_scan.h is included before that region opens, so its cstddef and cstdint stay generic. Nothing of the standard library may be used inside the region.

The whole file except the include of byte_scan.h is guarded by PELMORANT_AVX2_SCAN, which is defined as 1 only for x86-64 with GCC or Clang and not on _WIN32. On Windows, GCC does not keep the stack aligned for AVX. Still to change: the per-file AVX2 flag in the build probably needs dropping, and byte_scan.cpp must only refer to the avx2 functions when the macro is 1. Tests should check that non-x86 and Windows builds compile and use the generic scan, and that results match the generic scan wherever AVX2 is chosen.